The search can only tell whether a plain move leaves its own king attacked by making it and checking afterwards. Moves that will be pruned or ordered away still pay for make and unmake. We want to judge a quiet, non-castling, non-en-passant move's legality beforehand, for a side that is not in check. Doing this needs the line-blocker logic behind the risky-squares computation to be reusable with any set of sliders and any side's pieces. Tests also need a way to recognise positions reachable in real play: one king per side, where the board records it, and the side not to move not in check.

Today casillasDeRiesgo finds the enemy rooks, bishops and queens on lines through the king. For each one it masks Entre with the occupied squares, and when exactly one piece stands between, it adds that piece if it is our own. When the side is not in check, that set of "risky" squares together with the king's own square is the whole result. The loop is hard-wired to the enemy sliders and the king square. Other uses would want the same scan with different sliders or a different target: discovered checks, say, where the lone blocker is ours and the slider behind it is too. So I am pulling the loop out into bloqueadoresSolos(t, k, torres, alfiles, propias). Both slider sets are filtered by AtaquesTorreVacio / AtaquesAlfilVacio of k, and the function returns the lone blockers among propias. casillasDeRiesgo then becomes the king bit ORed with that call, passing rooks|queens and bishops|queens. Its results stay identical. I am keeping the queens folded into both sets by the caller rather than adding a third parameter, because that keeps the helper general.

For tests of a new legalSinHacer and cambioEvaluacion, I need to skip positions the random walk cannot trust. posicionOrdinaria scans all 64 squares for kings. It fails as soon as a king sits on a square other than t.casillaRey for its colour. It then demands exactly one king per colour and that dejaReyEnJaque is false, so the side not to move is not in check. I scan the piece array instead of trusting casillaRey, since a mismatched square is exactly what it must catch.

The test should generate pseudo-legal plain moves in positions that pass posicionOrdinaria and are not in check. For each one it should compare legalSinHacer against dejaReyEnJaque after making the move. For legal moves it should also check the evaluation change and the check prediction. Pins and king moves along a slider's line are the edge cases that matter.